While an operation runs on the programmer, its worker owns the data buffers, marks included. Yet fill, swap, reallocating for another chip, clear-all and single-byte edits can still reach those buffers from the user interface. Leased buffers should refuse every change, and say the buffer is in use by a running operation. After release, edits should work again.

The worker is about to stop using atomic_ref for its "differs" marks and write the mark bytes plainly. That is only sound if nothing else writes the buffers while an operation runs. So the buffer set has to refuse changes between lease() and release(). Calls that return an optional error, namely fill, swap and allocateForChip, should return a message that says "in use by a running operation". The calls that return nothing, clearAll and editByte, should leave the bytes alone without any error. validLength should stay as it was. I could guard this in the UI, but the worker relies on the buffers themselves, so the refusal belongs in the buffer set, where every caller passes through it.

The test fills the code area with 0x11 and leases it. It then tries each way of changing it. It checks that the fill is refused with the message, that swap and allocateForChip return errors, and that clearAll and editByte change nothing. All bytes must still be 0x11, with the valid length at 4096. After release the same fill request must succeed and write 0x22, which shows the lease really ends.